When a mailbox password cannot be stored at all, the refusal does not say whose password it is. In a master file holding several mailboxes, the user cannot tell which one to fix. The message should name the mailbox, e.g. "The password of the mailbox "Support" ...".

In ScramblePassword, the clear-storage branch already names the owner in its warning ("Password of " + owner + the warning). The refusal from UnstorablePassword is thrown unchanged, though, and it begins with "The password". The simplest fix is to make the refusal non-const and, when owner is non-empty, insert " of " + owner right after that prefix, at the length of std::string_view("The password"). When owner is empty, the text stays as it was. This relies on every refusal from UnstorablePassword starting with exactly "The password", which I should check. The alternative is passing the owner into UnstorablePassword, but that would touch its other callers.

In the check command, CheckMailbox calls ScramblePassword without an owner and shows the refusal. The editor's check can give the same text, so CheckMailbox should skip a message whose text is already among prompts.messages. Tests should cover two things. First, check reports "Change the password." once, with exit status 1. Second, "resave --allow-loss" errors with "The password of the mailbox "Mailbox 0"".